Rectangle width and height are computed by hand all over the codebase as right minus left and bottom minus top. There are also local helper copies in one GUI file. Rectangles should report their own width and height, so every caller reads the same way and the arithmetic lives in one place.

In EntityBuilding::DrawDoor, when mSide is 1 the door's x position subtracts the frame's width, written out as rect.right - rect.left. The same spelled-out subtraction appears in the GUI, sprite, mesh, garden, butterfly and software-device code. The edit code keeps its own anonymous Width and Height helpers. Each copy is a chance to swap operands or mix up axes. I'm giving Rect constexpr Width() and Height() members, and PixelRect integer ones, and moving callers over. I'm not adding more free helpers, because they would stay private to single files. The GuiEdit copies go away.

Here the change is purely textual. The result is still a float and equals right - left, so the door lands on the same pixel after Whole(). Inverted rects still give negative widths, as before. A test should check that a door drawn on side 1 ends up at the same x as it did before, and that Width and Height on a simple rect return the plain differences.